The simulated unit's status frames always carry slowly sweeping stick channels, so there is no way to test how a client handles a specific, steady stick position. Examples are checking a failsafe store or a centred reading. I want to be able to hold the six channel words at chosen raw values. This should work from the command line with `--channels` and from code, and I also want to be able to return to the sweep.

Right now `ChannelWords` always builds the six words from `nowMs`. It computes sine-like sweeps over fixed periods, so every status frame has moving sticks and nothing can be pinned. I'll put a `fixedChannels` flag and a `channels` array (defaulting to 3800) into `SimConfig`. When the flag is set, `ChannelWords` copies the stored words and returns early, before any time-based math. Keeping this in the config, rather than as a separate member, lets the command-line parser set it up front. `HoldChannels` sets the flag and copies the words at runtime. `SweepChannels` clears only the flag, so the last held values stay in config.

Because `ChannelWords` is const, the hold has to go through the non-const setter. The CLI parser needs to reject input that isn't exactly six comma-separated numbers, including trailing junk, and values outside 16 bits. A test should check three things: held words come back unchanged at any `nowMs`, values differ over time again after sweeping resumes, and the default config still sweeps.